The server's WebDAV share is checked against rclone and GNOME's backend, but nothing checks davfs2, the usual way to mount a WebDAV share as a file system on Linux. davfs2 with its default locking should be able to mount the share, list it, copy a file out, copy a file in and create a new empty file with touch. What was copied in should be on the server, complete and counted as one upload each, by the time the share is unmounted. Machines that cannot mount (no root, no FUSE, no davfs2) should skip the test rather than fail it.

The client tests already run real tools against a server in the test process. Each tool gets a home of its own through `homeIn`, which points the XDG directories into a temporary folder. `Rclone` wraps rclone with a remote of its own, and another test drives GNOME's backend to mount, list and copy both ways. davfs2 is missing from this set, and it behaves differently: it runs through the kernel, takes WebDAV locks by default, caches files and writes them back later. Because of that last point, a copy that seems to succeed says nothing about the server until the mount is released.

I want a small helper that owns one davfs2 mount. It prepares a temporary home with a mount point and a cache directory, writes a davfs2 configuration and a secrets file, and remembers whether mounting succeeded. Its destructor unmounts, so a failed `QVERIFY` cannot leave a mount behind. If a plain `umount` fails or times out, it falls back to `umount -l`. Unmounting waits for davfs2 to upload its cache, and that needs a running server. So the helper must be declared after the `Server` and destroyed before it, and I will note that in its comment. I give unmounting a longer timeout than mounting.

The configuration needs some care. davfs2 keeps its cache as its own user, not as root, so the home must be readable and searchable by others and the cache directory open to everyone. The share has no password, so the secrets file gives "guest guest" for the mount point and nothing is asked on stdin. davfs2 probably insists that the secrets file be readable by its owner only, so I restrict it. Linux asks for a directory's entries 32 KiB at a time, and davfs2 1.6 with its default 16 KiB buffer answers that with EINVAL, which makes `ls` fail against any server. Setting `buf_size 64` avoids that.

The test skips unless it runs as root, `/dev/fuse` exists, `/usr/sbin/mount.davfs` is installed and `mount` can be found. It turns uploading on, since writes are the point, and shares a 300000-byte `song.mp3`. In one `sh -c` run with `set -e`, it lists the mount with `ls -la`, copies the song out into the home, copies a 200000-byte local file in and touches `new.txt`. The listing must contain ` song.mp3` and ` index.htm` at line ends, and the copied-out bytes must match.

The checks on the server belong after an explicit unmount, because before it davfs2 may still hold everything in its cache. At that point `in.bin` must have exactly the bytes sent, and `new.txt` must be a regular file of size zero. `uploadCount()` must be exactly 2. That count matters: davfs2 probably creates a file with an empty PUT and then PUTs its content, like the Windows and Finder sequence the server now accepts by replacing an empty file in place. Counting that as two uploads, or answering the second PUT with a conflict, would be a server fault, and this test should catch it.

The server code also has to cope with davfs2's locks on PUT and its use of reported lengths, and that work is in the server files. In this file I also add the `unistd.h` include for `geteuid`. I still need to check that `runWithInput` accepts the timeout argument I pass, and that `tool()` returns an empty string for a missing program, since the skip relies on that.